The benchmarks time everything by the wall clock alone. When a benchmark is set against a reference job and the ratio is printed, that ratio shifts with whatever else the machine is doing, such as other processes, paging or disk waits. It then says little about how much work the code under test really does. I want each paired measurement to also capture processor time, and the ratios to take it into account, so a slow run caused by load can be told apart from a real regression. The millisecond figures should stay as they are, and ratios against a zero reference must not blow up.

Today every benchmark in this file, including the mouse-move, click-add, rubber-band, repaint and overview cases, calls bench::Measure and keeps a plain double of wall seconds per call. ReportPair takes two such doubles, prints both in milliseconds and prints the ratio as seconds / reference, guarded by reference > 0. The other benchmark files do the same thing with their own inline ratios, and the guards are not consistent. The chip menu guards with raw > 0. The open-to-first-paint and tree benchmarks divide with no guard at all.

The weakness is that wall time is the only signal. The runner measures with QueryPerformanceCounter, so a benchmark that waits on the OS or competes with another process looks slower, and nothing in the output shows that. The bench library gets a way to sample process kernel plus user time next to the wall clock. It works from a Stopwatch that records both at the start, and a Times value that holds wall and cpu and can be divided by the call count. The measuring loop still stops on wall time, using the same minSeconds and the same 1,000,000-call cap, so run lengths don't change.

In this file the job is mostly mechanical. Each t, reference, changed and unchanged becomes a bench::Times from bench::MeasureTimes. ReportPair takes Times, prints .wall * 1000 for both lines, and hands the ratio to bench::ReportRatio. I'd rather put the ratio in one shared helper than compute a cpu ratio next to each wall ratio in every file. Then the zero-reference guard lives in one place, and every file shows ratios the same way. Probably ReportRatio reports the wall ratio and the cpu ratio together, and I still need to check how it handles a zero denominator for each. I keep bench::Measure as a thin wrapper returning MeasureTimes(...).wall. Callers that only want a scalar keep working, and the library's own definition now makes that wrapper return exactly the wall part.

Edge cases are worth care. GetProcessTimes has coarse granularity. For the very short bodies here, like a single OnMouseMove in mode 0, the cpu figure for a single call is only meaningful because the loop runs at least minSeconds and the total is divided by calls. Process time also counts every thread, so background threads in the process inflate it, and a ratio above the wall ratio is possible. If GetProcessTimes fails, the sample falls back to 0, which could make cpu deltas meaningless. A zero cpu reference is therefore realistic, and ReportRatio has to tolerate it.

What stays as it is: in the rubber-band benchmark, the "of which selecting" and "of which repainting" lines still come from the separate select and paint doubles, and I leave them alone. The CheckRepainted and CheckReadEveryLamp checks and every label are unchanged, and the thumbnail-repaint count is still reported the same way. The chip menu, file open, list panel tree and colour strip benchmarks need the same switch. The colour strip file divides pixels by .wall for its throughput lines.

A test should pin down three things. Measure must still equal the wall part of MeasureTimes for the same body. Dividing Times by calls must divide both fields. ReportRatio must print a finite value, not a division by zero, when the reference's wall or cpu time is zero. It is also worth checking that a busy body yields a cpu time close to its wall time, and a sleeping body yields cpu time well below it.